In the "Select Directory" window, every drive at the root of the tree has the same fixed-drive icon. That includes the drive the disc is mounted on. A user browsing for an install or target folder therefore can't tell which letter is the CD and which are the writable drives. The disc's drive should appear with a CD-ROM icon, as it would in the real Windows dialog, and all other drives should keep the fixed-drive look. Callers that know no disc drive should keep today's behaviour without changing anything.

Right now DirectoryPicker::addDrives walks m_drives.drives(), creates a top-level item such as "D:" for each letter, and always sets driveIcon(). It adds a placeholder child when hasSubdirectories reports folders under the root. Nothing in the picker knows which letter is the disc, so the CD letter looks exactly like C:. The drive map itself can assign a CD drive (ensureCdDrive), and app::discDrive() probably exposes that letter. The cleanest fix is for the caller in QtWindows::selectDirectory to hand the letter to the picker. Having the picker query app state itself would tie the dialog to a global, and it would stop tests from constructing it directly.

I'll add a trailing char cdDrive parameter that defaults to 0, meaning "none", so existing calls and tests still compile unchanged. The constructor stores it upper-cased in m_cdDrive. That way a caller passing 'd' still matches the 'D' letter from the map. The conversion goes through unsigned char before std::toupper to avoid undefined behaviour on odd values. Zero never equals a real drive letter, so the default naturally shows no CD. I still need to confirm that the letters from drives() are upper case, because the comparison depends on it.

For the icon I'll follow the pattern of folderIcon and driveIcon and paint a 16 x 16 pixmap myself: a grey drive body with a pale disc and a dark spindle dot. That keeps the icons self-contained, with no resource file and no dependence on the style. addDrives then picks cdDriveIcon() when the letter equals m_cdDrive. The placeholder logic stays as it is, so a disc with folders still expands lazily.

A test should build a map whose CD drive is D, with a folder on the disc. It should then construct one picker without a CD letter and one with a lowercase 'd'. Without a letter, D:'s rendered icon should equal C:'s. With the letter, it should differ, which also covers the case folding. D: should still carry exactly one placeholder child.